The spreadsheet reader trusts a few values in the content too much. A row or cell repeat count can be any large number, so later sums and products of counts can overflow. A duration can come out absurdly large or not a number. Row groups, header rows and row blocks can nest without limit, which sends the reader into unbounded recursion. Any of these in a damaged or hostile file should end in a clear "content is damaged" error or a sane bound, never a crash or a wrong count.

Today `repeatCount` only raises values below 1 to 1, so an attribute near the top of the 64-bit range passes straight through. Anything that adds repeats or multiplies row repeats by column repeats can then overflow. `duration` adds up days, hours, minutes and seconds with no upper check. `readRows` calls itself for every `table-row-group`, `table-header-rows` or `table-rows` child with no depth limit, while spans already stop at `kMaxSpanDepth`.

For repeats I clamp rather than refuse. Real files often repeat trailing empty rows or columns far past the used area, so a big count is normal. An upper bound of 2^24 still lies beyond a sheet's rows, and it keeps sums and products of counts exact. For durations I refuse anything past 2958465 days, which is 31 Dec 9999, since no cell can show it. I write the test as `!(days <= 2958465)` so that a NaN fails too. For row groups I add `kMaxGroupDepth` next to the span limit and raise `damaged` when it is reached. Skipping the group silently would drop rows without saying so. I also turn the recursion into an else-if chain that moves on past names it does not know.

Tests should pin these down. A repeat count near 2^62 must read without overflow and come out clamped. "P3000000D" must be refused, while a duration just under the limit still reads. Thirty-two nested row groups must read, and a thirty-third must raise the damaged error. I still need to check how `kMaxRepeatedCells` works together with the new clamp.